When opening a store from Python, every engine failure surfaces as RuntimeError. Bad arguments to open should raise ValueError, and a directory that cannot be created should raise OSError, so callers can catch the exception type they would naturally expect.

Right now Error carries only a message, and fail() builds one from a string. The binding therefore has nothing to go on but text, so it raises RuntimeError for everything open reports. I want the classification to live in the error itself rather than in string matching on messages, which would be fragile. I'll add a kind to Error that defaults to Runtime, so every existing fail() call and aggregate construction keeps its meaning without edits. Next to it goes a fail_invalid helper for the argument checks. The directory-creation path needs an Os kind as well; where that error is built still needs a look.

On the binding side, a function takes the error, switches on its kind and raises ValueError, OSError or RuntimeError. The open call then uses it. Wrapping helpers that add context to a passed-up error probably need checking so they keep the kind. Tests should check that a bad open argument raises ValueError, an uncreatable directory raises OSError, and other failures still raise RuntimeError.